Images across the UI components (backgrounds, slider handles and tracks, meters, radio buttons, the XY pad, the ADSR handles) are drawn by hand-building a scale-and-translate transform from the target size and the image's pixel size. This is verbose, repeated everywhere and easy to get wrong. Each image should simply be drawn into its target rectangle, with the same on-screen result.

Right now every place that draws an image works out the x and y scale factors by dividing the target width and height by the image's pixel width and height. It then translates to the target's top-left corner unless that is the origin, and calls drawImageTransformed. In this file that happens three times. MBBackgroundElement::drawBackgroundImage uses imageDrawSize at topLeft. MBBackground::render stretches over the canvasWidth by canvasHeight canvas at the origin. MBBackground::paintRendered stretches over the given area. The same pattern is copied into the slider, meters, radio buttons, XY pad, ADSR and a drawCentred helper.

Graphics::drawImage already accepts a float rectangle, and as I understand it its default placement stretches the image to fill that rectangle. That is exactly what the hand-made transforms do. So in each case I build the target rectangle and pass it directly: imageDrawSize positioned at topLeft, a canvasWidth by canvasHeight rectangle at the origin for render, and area itself for paintRendered. This removes the per-call division by the image's dimensions. The existing guards on image validity and empty areas stay in place.

One call site needs care. MBMeters currently scales by ledSize in both directions but positions at area. Drawing into area only matches the old output if area is ledSize square, and I still need to check that. The slider handle and XY pad build their rectangles from the same width, height and position the transforms used, so those should match. A test should confirm that each image still lands at the same bounds and size as before, including the centred and offset background case.